With the adaptive predictor detector (mode 3) at its default strength, a scratch that is louder than quiet music can go through unrepaired. The predictor already judges each sample's error against its own recent error level, and that relative bar is what keeps music from being flagged. Its fixed threshold, however, is as high as the other detectors' and hides clicks that the relative bar would catch. The predictor should catch these clicks without starting to flag music, and it should behave sensibly after a restart or a parameter change.

Today Recompute sets m_t0 to p0 × 256 for every mode. In mode 3, Process takes the larger of that base or loudness-relative threshold and kErrorFactor × sqrt(errorPower), then calls Adapt with the result of the comparison. The fixed part is tuned for detectors that have nothing else to keep music out. The predictor does have something else: its own error level. So the fixed part mostly just hides clicks. I want the predictor's floor to be a quarter of the others', which means scaling p0 by 64 in mode 3 and keeping 256 for modes 0 to 2.

Lowering the floor exposes the restart. The error level starts from 0 and needs time to settle. Until then the relative bar is near nothing, and the lower floor alone would let the onset of music read as clicks. m_quietUntil already covers the envelope's length after Recompute, and probably holds detection off until then. For mode 3 I extend that window to the larger of the envelope length and 2.5 error-level time constants, where one time constant is fs × kErrorLevelSeconds. I name that 2.5 as a constant.

There is a second trap. Adapt appears to learn only from samples not judged clicks. Right after a restart the coefficients are zero, so the error equals the sample. With a low floor, nearly every sample would then exceed the threshold, and the predictor would never learn. So while n is below m_quietUntil I make Adapt treat every sample as clean, and after that window it is judged as before. I prefer this to keeping the floor high during the settle period, because it lets the predictor actually converge before judging anything.

The header comment on p0 needs to say that it is divided by 64 for the predictor, and the class description should explain that the fixed threshold is only a floor. The steady-tone test builds its clicks at 1.02 times the old 2560-per-unit threshold. That test has to move to 640 per unit so that its clicks still sit just above the predictor's real threshold. Tests should confirm that such clicks, at about a tenth of the tone, are found and rebuilt. Ideally a test should also confirm that music right after a restart is left alone.